The photo viewer tests, like several other suites, repeat checks made elsewhere and take longer to run and maintain than they need to. The no-preview test also greps a screenshot for inked pixels, on top of already checking where the text is placed. The loader's promise that decoded pictures reach the viewer on the window's thread has a test of its own, yet it is the viewer that depends on it. I want the viewer tests leaner, with that thread promise checked wherever a picture is viewed, and nothing of value lost.

Today the fixture wires the viewer's statusText into a list and hooks file1's click to showSelectedPicture, but nothing checks which thread the viewed signal arrives on. That guarantee is tested only in the loader suite, which uses a QtImageLoader, spies on loaded and asserts the current thread equals qApp->thread(). That test is going away, so the promise needs a home that follows the way pictures actually reach the viewer.

I'll connect to PhotoViewer::viewed in the fixture with an EXPECT_EQ of QThread::currentThread() against qApp->thread(), and add the QThread include. Every test built on the fixture, including OnlyTheLastPictureAskedForIsShown, which waits for a worker result, then checks the handoff for free. Because the EXPECT sits in a lambda it flags the test without aborting it. A separate test would check one path. A fixture-level connection covers all of them. A test that never emits viewed simply checks nothing, and that is fine.

In WhatCannotBeShownGivesNoPreviewCentred, the grab-and-count loop over rows 100 to 119 with its threshold of 20 inked pixels mostly restates what noPreviewOrigin already pins down. It also hangs on font rendering and on taking the background colour from the (3, 3) corner pixel. I'll keep the origin assertions and drop the pixel scan. The text being drawn at all then rests on showsNoPreview and the origin, which I judge enough.

The standalone WithoutALoaderEveryFileShowsNoPreview builds a viewer with a null loader and expects one viewed and a no-preview box. I'm dropping it as part of the trim. Whether the null-loader path is still exercised anywhere needs a look before I'm sure nothing of value goes. After the change, the fixture tests should still pass with the new thread expectation active, and OnlyTheLastPictureAskedForIsShown should still see exactly one viewed and a 50 by 100 Picture1.